Many COM objects in the project each write their own AddRef, Release and QueryInterface plumbing: an atomic counter, delete at zero, and the cast-AddRef-S_OK or null-E_NOINTERFACE dance. The ASF reader callback object is one of them. These copies drift; some use std::atomic and some use Interlocked calls, and the starting counts differ. Reference counting should live in one shared place, and each object's behaviour should stay the same.

Today CASF_CallbackObj derives directly from IWMReaderCallback and IWMReaderCallbackAdvanced. It keeps a std::atomic<ULONG> m_references starting at 1. AddRef pre-increments it, and Release decrements it and deletes the object at zero. QueryInterface casts to the matching interface and calls AddRef. For an unknown IID it nulls *ppv and returns E_NOINTERFACE. CNssBuffer, CWmStreamConfig, CWmReader, the CEnumerator template and the test sink classes carry near-identical copies. So I'm moving all of them onto one reference-counting base templated on the interface list. It takes an explicit initial count, and I pass 1 here so the filter's existing hand-off of the first reference is unchanged. It also provides helpers for the QueryInterface success and failure paths. I'm not giving each class a macro or a shared counter member, because a templated base can override AddRef and Release once for every IUnknown slot of a multiply-inherited object.

Because deletion now happens in the base, the base needs a virtual destructor. The class's private destructor becomes an override, and I'm deleting the m_references member and both hand-written methods. m_calls, m_filter, Forward and Detach stay as they are. A test should check that the count starts at 1, that a query for either callback interface or IUnknown succeeds and adds a reference, that an unknown IID leaves *ppv null with E_NOINTERFACE, and that the last Release destroys the object exactly once.